Several editor tests check two or more values at once by packing them into a std::pair or std::tuple, or by joining conditions with &&. When one of these fails, the message does not say which value was wrong, and the pairs of QStrings are hard to read. Some also compare counts against 0ul/1ul literals, which ties them to how wide unsigned long is on the platform. I want each of these checks to report the value that is wrong, in text a reader can follow, with no change to what the tests verify.

In the undo history tests, the fixture's `Items` helper returns a `std::pair<QString, QString>` holding the Undo and Redo action texts. Each text has " (disabled)" appended when the action is off. Every check builds a matching pair with explicit `QString(...)` wrappers. The follow-the-document test also compares `std::pair(first.UndoCount(), first.RedoCount())` against `std::pair(0ul, 1ul)`. That has two costs. A failure prints two pairs that are awkward to read, and probably prints as raw bytes unless a pair-of-QString printer exists. And the `0ul` literals only line up with the count type where that type matches unsigned long. It probably is `size_t`, and `unsigned long` is narrower on some platforms.

For `Items` I have two choices: split every call site into two EXPECTs, or make the helper return one string. A single QString such as "Undo Add Gene | Redo (disabled)" keeps each check on one line. Both texts stay together, so a failure shows the whole state of the two actions at once. The right side becomes a plain literal, which QString compares against directly, so the `QString(...)` wrappers go away. I update the comment above the helper to show the format. The " | " separator is safe because no action text in these tests contains it.

The undo and redo counts are different. They are two independent numbers, so two EXPECT_EQs against `0u` and `1u` are clearer than joining them into a string. Each failure then names the one count that is off. The unsigned literal compares cleanly with whatever unsigned count type the document returns.

The same pattern runs through the other test files, and I convert it the same way. Tuples of file-dialog request fields become one assertion per field. Conjunctions inside EXPECT_TRUE become separate EXPECTs, each keeping the diagnostic stream. The loop in the commands test over `{undo, expected}` pairs becomes straight-line Undo/Undo/Redo steps. In the export-dialog test, the nested ternaries that choose the caption become a small per-format table of output name, caption and overwrite prompt. The `0ul` pair comparisons become separate `u` comparisons. While I am in those files I also want to look again at the assertion that reopening an already open file returns the existing document, and decide whether it still belongs in that test.

None of this should change what is verified. The undo history expectations must still require the same sequence of states. After clicking row 1, both actions say "Add Gene". After row 0, Undo is disabled and the document is unmodified. Switching documents shows the active one's stack, and closing all documents leaves both actions disabled. Triggering the toolbar's Undo action must still leave one redo and no undo on the first document.